ReadableDmmToLat and ReadableDmmToLon return an optional string view, and every caller has to unwrap it. A conversion never gives empty text, so the optional only adds weight, and it costs the record conversion path a copy of the waypoint parts. These readers should return the converted text directly, with empty text for unreadable input. The fuzz check should verify the same contract.

Today CheckReadable in the fuzzer calls ReadableDmmToLat and ReadableDmmToLon and gets back optionals. It checks that has_value matches IsPlainReadableDmm for latitude and longitude, and when a value is present, that it equals DmmToLat or DmmToLon. The header is about to say that the readers return a plain string_view that is empty for text that is not readable, and that a conversion itself is never empty. With that contract, the optional is no longer the thing to test. Each call should instead equal DmmToLat (or DmmToLon) when the text is readable and "" when it is not.

I fold each reader into one comparison against a conditional. This covers both parts of the contract: readable text matches the plain conversion, and unreadable text gives exactly the empty text, not just some different value. Because a real conversion is never empty, the empty result cannot stand for a valid output. The unit test and the PartsOf caller get the same treatment, and the optional includes can go where nothing else uses them. I also update the comment above CheckReadable to mention the empty text.